The command-line settings hold one hard-coded field per CAN driver family's keyword: device name, net name, Sontheim net, net handle, channel index, SocketCAN device and server. Adding or changing a family therefore means touching the settings, the parser, the CAN start and the report. Each family's keywords, checks and defaults should instead live with that family.

Today the settings struct carries DeviceName, NetName, ShNetNumber, NetHandle, ChannelIndex, CanDevice and CanServer. The parser keeps its own setters for these, including Numeric_In_Range and Net_Handle_Value, which rounds half to even and strips "0x". The CAN start copies each field into a CAN_Channel_Settings, and the report's Channel_Text switches on the interface kind. Every family's knowledge is spread over four places.

I'll replace those fields with a single CAN_Channel_Settings Channel that holds word/value pairs. Each family keyword's check stores the normalized text, and a later occurrence replaces the earlier one. Defaults ("21", "can0", "PCAN_USB") probably come from CAN_Setting, which is read through can/can_driver.h, so the header includes can/can_layer.h for the type. The CAN start then passes s.Channel as it is, and the report calls CAN_Channel_Text. Tests should pin the defaults after a valid line, the stored normalized values ("2" for a half-value channel index, "/odd" verbatim), and the refusal codes.